FlySat pages are accepted as input but yield nothing: the FlySat parser ignores the file and reports success, so no satellites or transponders from those pages reach the catalogue. It should read a saved FlySat page. That means taking the satellite's name and orbital position (East or West) from the page header and every transponder row after it, with frequency, polarization, symbol rate, FEC, system, modulation and providers. Rows whose colour marks them as data or feeds should be honoured according to the existing options. Unused and malformed rows should be skipped rather than guessed at.

Today ParseFlySatPage is an empty stub that returns 0 without opening the file. A run that includes FlySat pages gets nothing from them. The LyngSat and KingOfSat parsers are being filled in alongside it, and they share the same tools: the html_text helpers (StripTags, ParseTenths), the page_common BeginPage/EndPage pair, TextFileReader, and AddTransponder from admission. I'll build the FlySat reader on the same pieces so the three behave alike. The function still returns 0.

FlySat markup is fixed-layout and line-oriented, so I'll scan line by line rather than try to parse the HTML. The satellite header is a green table with a known exact opening tag. The name sits on the third line after it and the position, like "@13.0° East", on the fourth. I skip the leading character of the position text. The character just before the blank is the degree sign, so the number is everything before that. ParseTenths turns it into tenths of a degree. If the word after the blank is "West", the position becomes kFullCircle minus it, computed in 64 bits before narrowing. A position line with no blank names no satellite, and I leave the page position as it was.

A transponder row opens with a line starting with the indented "<td rowspan=" plus one of five centred, Verdana-font shapes. FlySat varies the background colour and sometimes drops the "#". I only honour rows once a header has set a non-zero page position, so stray tables above the header don't produce orphan transponders.

Inside a row I read the next three or four lines. The frequency line holds "11747 V" before a "<br>" and the system text after it. MPEG-2, DVB-S or MPEG-4 means DVB-S with QPSK. DVB-S2 is tested afterwards, because "DVB-S" is a substring of it and the later test has to win. 8PSK overrides the modulation. The next line gives symbol rate and FEC, split at the first blank, and the FEC goes through ParseFecText. The line after that carries the providers cell. Its colour decides the row class, and the last colour marker that matches wins. If that line's text is empty, the providers text is on the following line. A bare "&nbsp;" means no providers.

The lines are always consumed, even for rows I drop, so the reader stays aligned. I drop a row in four cases: it has no class or the "unused" class; its frequency or symbol rate doesn't parse to a non-zero whole number; it is data or a feed and the matching AcceptData or AcceptFeeds option is off; or it has no polarization character. I deliberately don't guess a polarization, because an untunable transponder is worse than a missing one. I'll keep RowClassWanted shaped like the LyngSat version for consistency.

Tests should pin down several things. East and West positions should come out correctly, including the kFullCircle flip. A position line with no blank should add no satellite. Rows before any header should be ignored. DVB-S2 should win over DVB-S, and 8PSK should set modulation 2. Providers that spill onto the next line should be picked up, and "&nbsp;" should become empty. Unused rows should always be skipped, and data and feed rows should follow the options. Rows without polarization, or with a zero or garbage frequency, should be dropped without shifting the rows that follow.